The live data window never shows whether its measurements are reaching the MQTT broker. When publishing is on, users should see beside the normal status line whether it is publishing or how many readings are waiting because the broker cannot be reached. When nothing is published, no extra label should appear.

Today the data view form has a single status label, lblStatus, used for things like the silent-thermometer message. It has an accessor, StatusText, and ShowStatus sets it. The real-time measure form is gaining a publisher whose status texts need somewhere to go. I don't want that text mixed into lblStatus, because the "no answer" message would overwrite it and the other way round. So I'm adding a second label that sits beside lblStatus, with its own setter and accessor.

The label is created lazily, on the first non-empty text. A user who never publishes then gets no extra widget, and tests can check that PublishStatusText returns an empty string. I put the new label into lblStatus's parent layout directly after lblStatus, but only if that layout is a QBoxLayout. Otherwise the label is just parented. An empty text hides the label once it exists. Tests should check that there is no label before publishing starts, that the text and visibility follow the calls, and that the label is hidden again when the text is cleared.